Deciding whether an input and an output are the same file happens in more than one place, and the copies disagree. One reports an identity for an output that does not exist yet, while another does not. All callers should share a single rule, so a run never treats two unrelated names as one file.

Today, one source file keeps its own identityOfInput and identityOfOutput in an anonymous namespace. The output-plan code keeps a different identityOfOutput that returns fileIdentity(output).key without checking that the file exists. That code's inputsByFile also repeats the input rule inline, including the case where "-" means the file standard input is open on. So depending on which copy runs, a missing output may get an identity key or none. I want a single pair of functions, declared in this header next to namesStandardOutput and defined with it. Both should return nothing when there is no existing file. The anonymous-namespace copies then go, and their callers include this header. inputsByFile should use identityOfInput directly.

The edge cases are "-" on either side, which takes the identity of the file the stream is open on, and names that do not exist yet. A test should check three things: a not-yet-written output yields no identity; two different names for one file yield the same key; and "-" resolves through standard input or output. In the same spirit, the list of picture endings should probably be shared too, since formatMismatch's list lacks endings the recursive walk accepts.